The help-menu tests build a throwaway "?" menu with arbitrary arguments in more than one place just to find the chain of item texts that leads to a given item. That duplication is noisy, and it hides the assumption that the texts do not depend on tuning, zoom or expression. Finding a path to an item should be stated once, with that assumption written down.

The fixture's chooseInMenu asks pathTo for the path to an item in a menu from HelpMenu::create ({}, 100, {}). The test that checks each menu choice opens exactly its page or dialog makes the same call to decide whether an item can be reached through the menu. If it can't, the test calls editor->handleHelpMenuResult directly. Two copies of those magic arguments can drift apart, and neither says why an empty tuning, 100 and an empty expression are fine. The likely answer is that the item texts don't depend on them.

I'll add a static protected helper on the fixture that returns the StringArray path for an item id, with a comment saying it is empty when no item has that number and that the texts don't depend on tuning, zoom or expression. Both the fixture and the test will call it, and the empty-path fallback stays as it is. Behaviour doesn't change, so the existing test covers the refactor. A separate comment tidy-up in clickButton only rewraps lines.